The checks that a file lies inside a folder, or that two paths are the same file, each do their own prefix test on canonical paths. Links and "../" should never lead out of a folder, and every caller should give the same answer.

Today FontIconView::iconPath takes the canonical folder, adds a slash, and tests whether the file's canonical path starts with it. When the folder is the root, that prefix becomes "//" and nothing ever matches. LabelManagerView::recentFileState compares canonical strings of recent entries directly. The origin policy has its own copy of the same prefix test. Each copy can fail in its own way, so I want the helpers in this file to delegate to platform::FolderContainment, which the origin policy now uses too. I add one helper that resolves a path, or gives "" when it does not exist, and one that tells whether a path lies inside a folder at any depth. Both pass paths through QFile::encodeName, and the resolving one passes its result back through decodeName, so names that are not ASCII survive.

The callers then use these helpers. FontIconView keeps its rule that a file which does not exist is returned as is. The recent-file comparison must guard against an empty result, so that two missing paths never count as equal. Tests should cover these cases: a file nested several levels down counts as inside, and a "../" step or a link pointing outside does not. A missing path or folder gives false, and resolving a missing path gives "".